The commissioning record's time, and probably the CSV timestamps too, is written without any UTC offset when the reading carries local time. A reader cannot tell which moment it refers to. Every timestamp we write should carry its offset, and the record file and the CSV output should format time the same way.

At the moment, toJson writes "time" with record.time.toString(Qt::ISODateWithMs). The other file has its own private timeText in an anonymous namespace that does the same thing. For a QDateTime in local time, Qt's ISO output leaves the offset out, so the record shows a bare wall-clock time. That text is ambiguous across time zones and DST changes. It probably also fails a strict date-time check in the commissioning-record JSON Schema.

I'll fix this in one place. timeText moves out of the anonymous namespace and becomes a public function next to hasTransmitterSerial, declared in the shared header. It rebuilds the value as toOffsetFromUtc(time.offsetFromUtc()) before formatting. Qt then treats it as a fixed offset and prints the offset, and the offset is the one in force at that instant, so DST is handled. toJson then calls timeText, so JSON and CSV can't drift apart again. I still need to confirm how a UTC input comes out, probably as "Z". A test should build a local QDateTime and check that the record's "time" ends in an offset matching offsetFromUtc, with the milliseconds kept. The remaining edits are formatting only.